The two parameterized suites that walk every screen road to a print, one with the board gone silent and one under a heater fault, each carry an identical copy of two things. One is the code that writes the road's print file and queues it when the road goes through the queue. The other is the list of checks that a refused print leaves no trace. Because the copies are maintained by hand, one of them will drift. I want a single shared definition of each, with every assertion, render name and transcript check working exactly as it does now.

Right now `ScreenRoadOnASilentBoard.IsRefusedWithTheGatesAnswer` and `ScreenRoadUnderAHeaterFault.IsRefusedWithItsTrueReason` both open the same way. They build the file name from `road.file`, resolve it under `s.root`, create its directory, and write a three-line G-code body (M104 S30, G28, G1). If the name contains "/queue/", they also hand the path to `PrintList::addToQueue`. After `road.take` and `drain()`, both run the same checks. There must be no "printer is busy" popup and exactly one popup carrying the expected refusal text, a render is saved, and no widget on the screen stack may be `WIDGET_PRINT`. The printer must be idle with a wanted target of 0, the board must answer "sync" with "ok", and every transcript line from `mark` onward must lack both "G28" and a heat marker.

Only three things differ between the two copies: the refusal text (`kBoardAwayRefusal` or `kHeaterFaultRefusal`), the render name prefix, and the heat marker. The silent-board case looks for "M136" and the heater-fault case looks for "M136 S30". I'll keep those exactly as they are and not merge them into one string. Merging would quietly loosen or tighten one of the tests, and this work is meant to be a pure consolidation.

I'll write two helpers in the anonymous namespace, just after the two fixture classes. The first places the file and returns the `QString` name that `road.take` expects. The second takes the window, the reason, the full render name, the mark and the heat marker as a `const char*`, since it is only ever passed to `std::string::find`. I thought about a test fixture base class with these as members, but both suites derive straight from `TestWithParam<ScreenRoad>` and the shared state is the local `WatchedWindow`. Free functions that take `s` are the smaller step and leave the test classes unchanged.

The catch is the `ASSERT_EQ` on the "sync" reply. Inside a helper, a fatal assertion returns only from the helper, not from the test body. Today a failed sync stops the test before the recovery half runs, which is "ready auto" in one suite and "temp-fault off" in the other. To keep that, each caller has to check `HasFatalFailure()` right after the helper and return if it is set. Without that check, a dead board would make the recovery steps fail and pile on confusing follow-on errors. The helper's return type has to be void for `ASSERT_*` to compile there, which is fine.

The file placement has no assertions, so it needs no such guard. It still calls `QDir().mkpath` and `writeFile` in the same order, so directories for nested roads get created as before. The queue branch still depends on the same substring test. The `mark` is still captured by each test before `road.take`, so the transcript window for the "G28" and heat checks is unchanged. The render names are built at the call site so that each suite keeps its own prefix, including "_at_fault_".

No new test is needed, since nothing new is tested. I'll confirm that both suites still pass across every road, that the saved renders keep the same file names, and that breaking the board's sync reply still stops each test before its recovery half instead of running on.